The calibration look only partly covers the app. Buttons, combo boxes, sliders, popup backgrounds, the menu bar and progress bars follow the KESTROVAN palette. Scrollbars, tick boxes, alert windows, popup menu items, labels, document-window title bars and tab bars still use the inherited shaded glass drawing. It clashes with the flat blue-on-dark style, most visibly in the new groups, selections and verification dialog windows. Every one of these controls should draw flat in the look's colours and dim when disabled, so the whole calibration UI looks like one product.

Today KESTROVANLookAndFeel overrides a small set of drawing hooks. These are button backgrounds, popup and menu-bar backgrounds, the combo box, the linear slider background and thumb, the slider text box and the progress bar. Everything else goes to the base class. Judging by the glass-shape names it draws with, that base is probably the V2-era look. So a scrollbar thumb gets a gradient across its width, a tick box is a shaded lozenge, and title bars and tabs keep their stock gradients. As more dialog windows come in, such as the groups, selections and verification bodies the engine can now ask a factory for, those default pieces show up next to our flat controls.

The base class's glass helpers are probably static. If so, I can't override them, and the base drawing code will keep calling its own versions no matter what I declare. That settles the approach. I override each entry point that paints these controls: drawScrollbar, drawTickBox, drawAlertBox, drawPopupMenuItem, drawLabel, drawDocumentWindowTitleBar, drawTabAreaBehindFrontButton and fillTabButtonShape. Inside them I call our own drawGlassLozenge, drawGlassSphere, drawGlassPointer and drawOutlinedGlassPointer. Those are new virtual members with the same parameters, and they hide the base ones for any call that goes through this class. They stay virtual so a subclass can restyle a shape without rewriting every control. Only recolouring wouldn't work, because the gradients come from the helpers themselves.

The shapes are plain. The lozenge is the colour with thin dark bands at top and bottom. The highlight takes up 40% of the height, and below it the body is exactly the colour. The sphere is a flat circle of the colour over white. The pointer is outlined in black by default, or in a given colour through the outlined variant. Disabled states need care. The tick box should halve its brightness when disabled, and the disabled slider thumb and its centre mark should dim to 0.4 brightness. I need to check the existing thumb code does that before I rely on it. Edge cases are a zero-size thumb, flat-sided lozenges touching neighbours, and popup separators. Tab shapes also arrive as a ready-made path, so fillTabButtonShape only fills and strokes it.

The header needs nothing outside juce types already in use, but the source file gets every body. The tests also call drawScrollbar, drawTickBox and drawGlassLozenge directly on the look, so they must stay public.

Tests should probe pixels where the shapes are flat. For a horizontal scrollbar 200 by 20 with the thumb at 20 and 100 long, sample the thumb at rows 6 and 14. Both must be pure white, which proves there is no shading. The slot past the thumb must be 0xff5d5d5d. A tick box in a 40 square should give a 28 by 28 box at y 6, coloured 0xff63a8ff, half as bright when disabled, and transparent below it. A lozenge's body below its highlight must be the exact colour. The disabled slider thumb should read the dimmed white and the dimmed accent at its mark.